Several action files each carry their own small copies of the same dialog plumbing. Each has its own way to fill a number box with a radix, range and value, its own way to blank an unused prompt and hide its field, and in places its own block-number prompt. The copies differ slightly in signature and in how they hide a field, so a fix to one never reaches the others. I want the tag-command actions to use one shared set of dialog helpers. Every prompt, range, radix, default value and cancel behaviour must stay exactly as it is today.

Today the tag actions file defines its own setNumber, which sets radix, minimum, maximum and value on an IntEdit using qint64 bounds. It also defines hideNumber, which clears a prompt's text and hides its field. The class has an askBlockNo member that builds a TInputIntDlg with a fixed "ブロックＮＯを入力してください" prompt, a caller-supplied caption and a caller-supplied maximum. askAfi and GetUIDDataClick each build their own single-number TInputIntDlg by hand. The command actions file has near-identical copies, except that its setNumber hard-codes 0..255. The settings file has setBox and hideField, which use clear() and setVisible(false) instead. Three variants of one idea is the problem.

I'm moving all of this onto shared helpers in ui/dialog_parts.h. SetBox takes radix, low, high and value. HideField takes a label and a widget. AskNumber runs a one-number dialog from a caption, prompt, radix, range and an in/out int. AskBlockNo runs the block-number dialog, with the caption and maximum optional. The command actions file calls it with only the window and the block, so its defaults must be the old caption "ブロックＮＯ" and the 0..255 range. The block prompt string has to live with AskBlockNo now, so kBlockNoPrompt goes from here. I considered keeping askBlockNo as a thin member wrapper, but it would only forward its arguments. Calling the free function directly keeps the tag and command files alike.

The argument order changes: AskBlockNo takes the block before the caption and maximum, unlike the old member. I have to move each call site carefully. GetBlock keeps its limit of 32. LockBlock, MydRead and CommRead keep 255, and the latter two keep kBlockNo as their caption. askAfi becomes an int local seeded from mem_.InventoryAfi. It asks in hex over 0..255 and writes back only on OK, so a cancel still leaves the stored AFI alone. GetUIDDataClick keeps its caption and prompt, decimal, 1..255, default 1.

The main edge case is SidPoll's mask box. It uses IntEdit::kUnsignedMax as the maximum, which the old qint64 setNumber could carry without narrowing. SetBox must take the same wide bounds, or the eight-hex-digit mask gets clipped. I'll check its signature before relying on it. The two hide styles, setText(QString()) with hide() against clear() with setVisible(false), should behave the same for a QLabel and an IntEdit or QLineEdit. HideField is also called with a line edit in two places, so it has to accept a plain QWidget.

Beyond this file, the command and settings action files drop their private copies and include the shared header. The settings buzzer dialog probably moves to AskNumber too. Anything else that reaches TInputIntDlg directly for a single number is worth a look, though I won't force every multi-field dialog through a helper. The TInp3Data dialogs still keep their own setup, and only the field filling and hiding is shared.

A test should pin the visible behaviour rather than the plumbing. It should check the block dialog's prompt text and caption, and that GetBlock caps at 32 and the others at 255. It should check that the SidPoll mask accepts a full 32-bit value in hex and that the AFI boxes are hexadecimal. Cancelling AskNumber or AskBlockNo must return false and leave the caller's value unchanged. Hidden fields should be invisible with empty prompts.